The header of the 2208 settings editor exposes the pin-function table to other code: the per-pin choice and row types, the row list, the GPIO7 word constant and the byte-to-radio lookup. Nothing outside the editor's own source should depend on them. They should become private to that source so the header only carries what callers actually use, like the drive-sleep reader.

Today the header declares PinChoice, PinRow (with a pin name string), PinRows2208(), kGpio7Word and PinRadioFor, and includes <span> just for the row's choice span. The source keeps the real table kPinRows in its anonymous namespace and wraps it in PinRows2208() for outside use. I want all of this in the source's anonymous namespace, next to the kGpioN choice arrays, with PinRadioFor defined there too. Once the table is internal, the "GPIO2" style names in each row probably serve no purpose, so I'll drop that field and note the pin order in a comment above kPinRows. The header then needs no <span>, the source takes the include, and the pinGroups_ comment can say "GPIO2 to GPIO7" instead of pointing at PinRows2208. The header section comment narrows to just the drive-sleep value.

I should check that nothing else still calls PinRows2208 or PinRadioFor, or reads a row's pin name; any such caller, likely a test, has to move to the widget behaviour instead. The test helper TailIsSound is moving into the shared testing-support header alongside, which needs <cstdlib> and <sys/wait.h> there. Tests should still pin down that each stored byte shows the right radio and that GPIO7 on a non-KV2208 image stores only 0, now exercised through the dialog.